Trimming blanks from the ends of a string is written out by hand in more than one place. The answer checker has its own file-local helper, and the noun paradigm strips trailing spaces off its class name in a loop. These copies can drift apart. Trimming should be done one way, shared through the text utilities, with no change in what users see.

In this file `getrimmt` strips leading and trailing ' ' characters from a string_view. `abweichung` uses it on the endings that follow the shared stem, for both the correct form and the typed answer, when it reports a wrong or missing ending. I am moving that job into the text namespace as `text::trimmed`, declared next to `einBlank`. It uses `find_first_not_of`/`find_last_not_of` and returns an empty view when the string is all blanks. That matches the old loop, which emptied such a string. It trims only ' ', not tabs, so `abweichung` behaves exactly as before. The local helper goes, and the two calls switch to `text::trimmed`.

The noun paradigm code builds `p.klasse` and then pops trailing spaces off it. I am changing it to set `p.klasse` to a trimmed copy of `p.ueberschrift`, which drops that loop. I still need to check that the heading text really equals "SUBSTANTIV der " plus the declension name and head ending, or the noun class text could change. An unused `klasse()` accessor on the pane also goes.

A test should pin down `trimmed` for an empty string, an all-blank string, blanks on only one side, and inner blanks kept as they are. It should also check that the "Die Endung fehlt" and "Endung … statt …" messages stay the same.